The download's journal of what it adds to QuickBooks lives in each user's private state folder and is split by site. A run by another user, another site, the other mode or another machine posting into the same company file never sees what an earlier run may have added, and a run file that cannot be read is quietly passed over. Either can lead to a record posted twice. Every run that posts into a company file should read and write one shared record of those adds. Anything unreadable should be told to the user, never skipped.

Today the journal is a folder under $XDG_STATE_HOME/tessarine, or ~/.local/state/tessarine, holding one run file per run that wrote something. Each file opens with a header naming the site and the company file, followed by note, answer and done records. SetRun picks the site and company whose entries a run sees. Adopt copies live entries left by earlier runs of that pair into the current run's file and deletes their files. A done record makes an entry go away at once. A file whose header does not read back is simply not counted. So the journal only knows what this user, on this machine, under this site key, has done.

That is the root problem. QuickBooks keeps one company file, and anything posting into it can leave an add half done. A second user, a different site, the expense mode after the time mode, or a copy of the program elsewhere has no view of those entries. Its error-recovery questions rest on a message set id it cannot be sure is still QuickBooks' last one for that file. I want one journal per company file, kept beside it and found through a single PathOf. Every run reads and writes it while holding the file's run lock. The constructor then loads everything, and the caller opens it fresh for each run, because another run may have written it since. SetRun, Adopt, DefaultFolder and CheckFolder all go.

Since the journal now sits in the company file's folder, a per-user check on that folder no longer makes sense. The journal should take the company file's own mode and group, so that whoever can write the company file can write the journal. A journal that cannot be opened or written still throws kv::Error, and the caller already refuses to post without one. Damage is different from that. A cut record, an unreadable file, or a missing journal where a "made" marker says one existed gets listed in Damage() and is not thrown. Note refuses to write until ClearDamage has been called. ClearDamage rewrites the journal from what could be read, keeps the damaged file aside, and leaves a suspect marker that SuspectSince reports until it ages out. OpenJournal shows the damage to the user after clearing it.

Entries also have to change shape. An entry now carries the site, a RecordType instead of a string, a separate record id and sorted item ids, the request itself, and a state. Acceptance by the service becomes NoteReported and no longer deletes the entry. A later listing may name that record again, so the entry stays until it ages out. Remove is kept for the case where QuickBooks holds nothing of the record. NamesRecord matches expenses by header id, or by any shared item id when one side has no header id. IsLastMessageSet answers true only when no later note carried a message set id and no damage could be hiding one.

Shared and append-only, the file will grow, so a rewrite is needed. It pays off once the records it would drop reach kCompactAfter (64) and outnumber the ones it keeps. The disk and the clock sit behind JournalSeams so tests can cut writes short and move time forward. Moves replace copying, because the object is now reopened for every run.

The callers and tests change along with it. RecoverEarlierRun stops calling Adopt and filters entries by site and mode itself. PlantEntry uses the new Note, and the recovery test should now expect one unreported entry to remain. Tests should also pin down these cases: a note that cannot be synced blocks the add, a truncated tail is treated as damage, a missing journal after "made" is detected, IsLastMessageSet turns false after a later note or under damage, entries age out, compaction keeps live entries in their original order, and two sites share one file.